When a LOB import names a folder column that the table does not have, most database kinds stop the run before the first file with an error that names the column. Through the PostgreSQL and SQLite ODBC drivers, though, the run goes on and every file fails on its own with the same message. A missing folder column should stop the run once, before any file, with an error naming the column, on every kind and in either import mode.

ReadFieldTypes opens a "where 1=0" select of only the LOB and name columns to learn their types. The folder column first appears in the per-file statement. Most drivers check that statement when it is prepared, so a missing column raises EDatabaseError before the loop. The ODBC drivers for PostgreSQL and SQLite check a statement only when it first runs, so each file fails separately. The live test currently accepts both outcomes: it branches on the OdbcPostgres and OdbcSqlite labels and expects "start 1", "error", "finish 1/0/1" for them. Rather than add a driver-specific pre-check or run a separate probe query, I'll put the folder column into the select that ReadFieldTypes already runs, but only when HasFolderColumn() is true. That select actually executes, so every driver rejects the missing column there, before the loop starts.

The live test then loses its label branch. It expects an EDatabaseError whose message contains "nosuchcolumn", no outputer events, and no rows written. An import-update test should also check both ImportType modes: exit code 1, no per-file lines, a line mentioning the column, and the table left untouched. The MS SQL test that used a bogus folder column to make the statement fail before the first file will now fail even earlier, probably before the IDENTITY_INSERT trace it checks. So it needs another way to fail the first statement, such as a view without triggers that takes no rows.